The `--lose-answer-to` and `--ignore-mail` fault options can only hit one mail: the N-th one that starts with the given bytes. A test that needs the handset to stay silent from some point on cannot stage that. Let a test write `HEX:N+` to mean "the N-th mail beginning with HEX and every later one". Keep the plain `HEX` and `HEX:N` forms working as they do now, and describe the new form in the option help.

At present `MailFault` parses the text after the colon with `Number` as a count from 1 up to 1'000'000'000 and stores it in `fault.Nth`. The handset compares a per-fault seen counter with `Nth` using equality, so each fault fires at most once. Nothing in the data can say "from here on". I will add a flag to `TMailFault`, called `AndLater` and false by default. When parsing, I check whether the part after the colon ends with `+`, set the flag, remove the `+`, and pass the rest to `Number`. That way the range check and its error message stay as they are.

Giving `Nth` a special value such as 0 would be cheaper, but it would blur the meaning of the range. A separate bool is clearer. On the handset side, `MailFaultStrikes` should also strike when the flag is set and the seen count is at least `Nth`. The counter keeps rising, so every later matching mail is caught. A bare `+` without a number still goes to `Number` as an empty string and is probably rejected there, which needs a look. The help text for both options has to show `HEX[:N[+]]`.

Tests should pin down four things:
- `HEX:2+` passes the first matching mail, then drops the second and third.
- `HEX:2` still drops only the second.
- A bare `HEX` still means the first.
- `HEX:0+` is still out of range.